The description test suites select their variables by hard-coded 1-based catalogue positions, such as ranges of numbers for each subsystem. Any insertion or reordering in the catalogue silently shifts these ranges, so the suites end up testing the wrong variables. Suites should instead ask the catalogue which variables belong to a given subsystem. That keeps the coverage correct as the catalogue grows.

Today the shared fixture sets up the session, and its sweep maps item kinds to host::Kind lists before calling compute. Each suite carries its own position constants: first_position and last_position for the current outputs, a ranges array for the device subsystem, and layer and owned ranges for HART. Those numbers are only correct as long as the catalogue never changes. The catalogue already keeps a variable_owners array alongside variables, so the robust source of truth is the owner tag. I add a helper to the fixture, variables_of(subsystem), that walks frame::catalogue::variables and returns the names whose owner equals the given subsystem. It returns string views into the catalogue, which live as long as the catalogue does. The fixture needs to include frame/catalogue.h for this. I also reindent the switch cases in sweep to match the formatting used elsewhere.

A suite owns only some of a subsystem's builders. HART is an example. For those, filtering by owner is not enough, so I probably replace the ranges with name-based predicates. The suites also share the template-order checks, so I move those checks into a shared header rather than keep three copies. A test should pin down that variables_of returns the expected names for each subsystem, in catalogue order, and that an unknown subsystem yields an empty list.